When the mouse is held and moved during an EmuTOS boot, the host's idea of where the ST pointer is drifts away from where it really is. The motion sent during the boot leaves the tracked position at one row, but GEM then centres its own pointer. Moving up afterwards can let the host pointer go at the menu bar before the ST's menus are reached. The tracked pointer should start over whenever the ST sets its mouse up again: a mode, a loaded position, or a reset. Other keyboard commands should leave it alone.

Today the ST pointer that input follows from the motion sent is forgotten in only two cases. One is a change of display mode. The other is when SCHED_FrameCount falls below the frame last seen, which is how a machine reset shows. Nothing tells it when the ST itself places its pointer anew. EmuTOS's VDI centres the pointer when GEM starts, after any boot motion. The spans kept for x and y then hold a bound taken from that earlier motion, for example "row 49" when the pointer is really at row 99. INPUT_StPointerAtTop and the menu-bar release decide from those wrong bounds.

Input cannot easily see each IKBD command, so I have the keyboard processor keep a running count of mouse set-ups. It goes up on 0x08 (relative), 0x09 (absolute), 0x0a (keycode), 0x0e (load position) and on the processor reset, which 0x80 followed by 1 triggers. pointer_spans compares that count with the one it stored and widens to the whole screen when they differ. A counter that is never reset and never saved works because only a change matters. It also avoids coupling with the save state. Commands that do not move the ST pointer must not bump it: 0x80 followed by 0 is not a reset, and 0x0b, 0x12 and 0x10 do not move it either.

The unit test pins the pointer to the top row, feeds each command byte by byte, and expects it forgotten only for the set-up commands. SCREEN_LineABase has to be cleared first so the VDI reading does not pin the pointer. A window test also boots EmuTOS with motion during the boot and checks that the View menu still drops before the pointer is let go at the bar.